EscapeText builds its output one character at a time, even though most input needs no escaping. On long text this wastes time. Make it faster for large, mostly plain strings. The escaped result must stay exactly the same for every combination of the attribute and keepRefs options, including the handling of existing references.

Right now EscapeText walks the input and appends every wchar_t to out on its own. Each append is a separate += call, even for the ordinary characters that make up nearly all of a typical string. The escaping rules are simple. '<' and '>' always become entities. '&' stays as it is only when keepRefs is set and BeginsReference says a reference starts there. Quotes and apostrophes are escaped only when attribute is set. I want to keep those rules but copy the untouched stretches in bulk. So I keep a pointer to the start of the pending run. The switch now only decides which replacement string to use, with null meaning the character is kept. When there is a replacement, I append the run up to p, then the entity, and move the run start past p. After the loop I flush what is left.

The edge cases to watch are empty input, an escapable character in the first or last position, and input with nothing to escape, which should take the single final append. Tests should compare output against known strings for every keepRefs/attribute combination, with '&' both before a valid reference and not.